Switching between a mono song and a stereo one makes the output device drain and reopen, which leaves an audible gap where songs should join. The device should stay open across such changes. Writes are also split into very short slices, so the sound server wakes more often than needed.

Today TOutputStage::WriteBlock passes each block's own format to PrepareOutput. A mono song's block reaches it with one channel, and a following stereo one with two. PrepareOutput probably treats that as a format change and drains and reopens the device, which breaks the join between songs. Rather than teach PrepareOutput to accept a channel change, I make the device always stereo. Before preparing, I widen mono blocks in place with a new MonoToStereo helper and set the block's channel count to 2. The helper walks backward, so each source sample is read before its slot is overwritten. It depends on the block's sample buffer having room for twice the frames, and I still need to check that whatever fills blocks sizes them that way. An empty block loops zero times. After widening, ApplyGains sees two channels, so balance now acts on mono songs too.

While I am here, I raise kWriteSlice from 20 to 50 ms, because each smaller slice costs the sound server's client a wake-up. The comment says blocks are no longer than a slice, so each block becomes one write. The cost is that a drop waits up to 50 ms. Tests should check that a mono block comes out with each sample duplicated into left and right, and that a mono-to-stereo change does not reopen the device.